The function that writes the report archive has grown into one long body. It holds a handful of capturing lambdas for failures, cancel and full-disk wording, plus a directory walk whose loop body juggles directory entries, database snapshots, the config file with passwords stripped, and a piece-by-piece copy, all with early returns. It is hard to read and hard to change safely. I want it split into small, named steps that each say what they do. The archive that comes out, its error messages, cancel handling and full-disk explanations must stay exactly as they are.

Today `ReportArchive::write` opens the target through a `QSaveFile`, wraps it in a `ZipArchiveWriter`, and then does everything inline. Three lambdas capture by reference. `explained` turns a system error into the full-disk wording through `FailureText::ofWrite`. `failed` records the error, asking the zip writer for its `systemError()` before `cancelWriting()` frees the space. `cancelled` drops the partial file and sets `out.cancelled`. After them comes a `QDirIterator` loop. Each turn checks the cancel flag and cuts the folder prefix off the path. It adds directories, skips non-files and companion files, snapshots databases into a `QTemporaryDir`, strips passwords from the config entry, and streams everything else through a reusable buffer in `kPiece` chunks. At the end it closes the zip, commits, and sets `out.ok`.

The trouble is not a bug but shape. The `failed` and `cancelled` lambdas return `out` so that every exit can be a `return failed(...)`. That ties them to the outer function and keeps the whole thing one long block. I can't pull the inner copy loop out without dragging the lambdas along.

So I'll make a small class in the anonymous namespace that lives for one build. It holds its own copy of the target path and references to the save file, the zip writer, the cancel flag and the outcome. The buffer and the temporary folder for database copies become members, so they still live exactly as long as the build. The lambdas become private members, and `failed` and `cancelled` return `false` instead of `out`. `addFolder` runs the walk, `addEntry` handles one entry, `copyInPieces` is the chunked copy, and `finish` closes and commits. Every `continue` in the old loop becomes `return true`, and every early return becomes `return false`. `write` then shrinks to `out.ok = build.addFolder(...) && build.finish()`. The short-circuit keeps `finish` from running after a failure or cancel, where the file has already been cancelled. I prefer this to passing a bag of lambdas into free functions because the shared state is real. The buffer, the temp folder and the outcome would otherwise have to travel through every signature.

I need to watch a few edges. `failed` must still read `m_zip.systemError()` before `cancelWriting()`, or the full-disk check runs against a folder that already has its room back. The commit path is different on purpose. It clears `errno`, captures it right after `commit()` fails, and explains that without cancelling. The cancel checks have to stay where they were: at the top of each entry, after a database snapshot, and after every written piece. The temporary copy name still comes from `m_out.entries`, so it keeps the same sequence. A source that fails to open is still skipped silently rather than treated as an error.

Other code is affected in one spot. `withoutPasswords` was called unqualified from inside the member function. From a free class it has to be called as `ReportArchive::withoutPasswords`, so I need to check that it is reachable from there, probably as a public static. The header likely needs no other change.

The existing archive tests should pass unchanged, and that is what should pin it down. They need to cover several things: that the entry count and names match, including a sub-folder named "data" keeping its name; that companions are skipped and databases come from snapshots; that the config entry has no passwords; that Cancel leaves the target untouched and reports cancelled; and that a full disk during the writing or the commit gives the explained message with the target left as it was.